Loading a clip in the clip-art picker or its container can freeze the whole window. If the chosen file is a named pipe rather than a regular file, it is opened and read with nothing on the other end. An SVG clip can also name other files or addresses in its image links, directly or inside an embedded SVG, and drawing it reads those too, pipes included. A clip and its thumbnail should be drawn from the clip's own bytes only. Anything that is not a regular file should be refused with a plain message.

Today `TOleContainerClipArt::LoadClip` hands the file name straight to Qt. An .svg goes to a `QSvgRenderer` built from the path, and anything else goes to a `QImageReader` on the path. The picker's `Thumbnail` does the same thing separately. Neither checks what kind of file it is opening. A FIFO named pipe.png makes the reader block until a writer turns up, and the GUI thread stops with it. The renderer also follows `href`/`xlink:href` on `<image>` elements. So an otherwise ordinary SVG can pull in a file path, a pipe, or a `data:` URI that holds another SVG with links of its own.

The fix has two parts. First, read the file's bytes myself through `ReadRegularFile`, which presumably refuses non-regular files and caps the size at `kMaxPictureBytes`. I still need to check exactly what it enforces. Raster decoding then works from a `QBuffer` over those bytes. Second, give the SVG renderer a rewritten copy of the document with every outward reference taken out.

Another approach would be to keep the path-based renderer and vet it with a `QFileInfo` check first. That still leaves the links inside the SVG. Since Qt offers no hook on what it fetches, rewriting the XML is the place to control it. I'll do that with `QXmlStreamReader`/`QXmlStreamWriter`, with namespace processing off so names and prefixes are copied as written.

The rewrite rules:
- A link attribute is either `href` or any name ending in `:href`.
- Links starting with `#` stay, since they are internal.
- A `data:` URI stays only if its decoded bytes begin with a PNG, JPEG, GIF or BMP signature. That decoding is base64 when the header ends in `;base64`, percent-encoding otherwise.
- Any other link makes an `image` element (prefixed or not) disappear along with its whole subtree, using a depth counter. On other elements only the offending attribute is dropped.
- DTDs, entity references and processing instructions are dropped, since entities could bring in outside content.
- Malformed XML yields empty bytes, so the renderer is invalid and loading fails with the usual "is not a picture that can be read" message.

To share this between the container and the thumbnail, I'll put the reading into `ReadClipPicture`. It fills a `TClipPicture` holding the renderer or image plus the natural size, and reports failure as a worded error rather than throwing. `LoadClip` turns a failure into an `Exception` and keeps its size clamping. `paintEvent` draws from the stored clip. The header needs the full `QSvgRenderer` and `QImage` includes now that the struct owns them. In the picker, `Thumbnail` then centres the clip at its natural size scaled to the thumbnail. It leaves the white image alone when reading fails or the natural size is empty, and its `QImageReader` include goes away.

The test should pin the behaviour down end to end:
- Make two FIFOs, pipe.png and pipe.svg, and a red PNG.
- Write an SVG with a blue background and three images side by side: one linking the red PNG by path, one linking pipe.png, and one embedding a base64 SVG that itself links the red PNG.
- A background thread repeatedly opens the pipes for writing with `O_NONBLOCK`. That succeeds only if someone has them open for reading, so it records whether anyone did.
- Loading the SVG and making the bitmap must work. `LoadClip` on pipe.svg must throw, and `ReadClipPicture` on pipe.png must return false.
- The thread must never have seen a reader.
- Sampling at x 10, 30 and 50 must show blue with little red, proving all three links were left out.